The menu command that imports a class from a text file opens, checks and reads the file inside the window itself. Other pupil-list commands no longer work that way. I want this import to go through the same shared pupil-folder path as the other batch commands, with the same behaviour for the user. Pupils must still appear in the list as they are created, and every resulting message must still be shown.

Today Importerclasseenmodetexte1Click builds a ClassFileReader on the chosen file. If the reader cannot open it, it shows kOpenFailed. If the file is not text, it shows notTextMessage. Otherwise it calls importClass under a WaitCursor, with a callback that adds each ListEntry to ListBox1, and keeps the count of pupils created that importClass returns. If the reader stops being text part way through, it shows notTextFurtherMessage with that count. All of that open-and-validate logic sits in the window. The delete and sample commands now hand this kind of work to folder_ instead, and the sample command gets a BatchResult back.

I will call folder_.importClass with the chosen name and a callback set. Only the first slot gets the add-line lambda; the other two stay empty. I then show each string in result.messages in order. The open-failed, not-text and partial-import messages probably now come out of that call, which I still need to check. The class_file.h include goes. runGuarded and the !completed path stay as they are, so exceptions are handled the same way. A test should check that pupils created before a failure are still listed. It should also check that an unopenable file, a non-text file, and a file that fails mid-way each give the same message text as before.